Today the main window can only write the classic part file; a converted mosaic cannot be saved as an LDraw library sticker part (flat, with backing), even though the conversion side can produce that format. Users who want library-style sticker parts have no way to ask for it from the window. Add a check box to the options that makes Convert write a sticker part. It should be enabled along with the other options, have a translatable caption, sit in the tab order, and be remembered between sessions. Config files without the setting should keep reading as classic.

Right now cmdConvert_Click always calls WritePartFile. The options frame holds only the height/width fields and the colour check boxes. AppConfig knows image and save locations and the author, but has no notion of an output format, so no such choice can survive a restart. The sticker writer already exists as WriteStickerPart in sticker_part.h. What is missing is a control in the window and a place in the config to store it.

I'll create chkLDrawSticker in FindControls the same way lblQuadCount is created: by hand rather than through the generated layout. It gets placed with SetTwips in the free strip under the options frame's title, uses the small bold caption font, and starts disabled. DisableDetailsAndOptions and SetupOptions have to include it so it follows the other options through the steps. For tab order it goes between txtColor and cmdPreview, after the existing loop has run. Its caption comes from language line 39, next to the method captions and tips in ReadLanguage. In cmdConvert_Click I pick the writer from the check box state; both writers take the same arguments, and the new trailing one is passed as nullptr. For persistence, Form_Load sets the box from config.LdrawSticker and Form_Unload writes the box's state back.

In the config, a separate "<format>" tag is written only when the box is set. That way an unset config text stays exactly as before, and older files read as classic. The reader only trusts the tag if it appears twice, since a lone tag can't hold a value. The tests should check that the box is enabled at step three, that Convert writes the sticker output under the file's real name, that the config contains the format tag right after the author, that a restart restores the checked state, and that unchecking removes the tag completely.